On a busy machine with few cores, switching sound sets or rescanning for sets competes with the work that produces frames, and frames can stall or stutter. The background decoding of a chosen set and the search for available sets should yield to everything else. Frames come first, and the new set may arrive a little later.

Today `SoundSetSwitch::startRescan` starts `find_` with `std::async(std::launch::async, ...)`, and `choose` starts `load_` on the chosen folder the same way. Both threads inherit the caller's scheduling priority, so a heavy decode runs on equal terms with rendering. I want these threads to drop to the lowest niceness once they start. On Linux, `setpriority(PRIO_PROCESS, tid, ...)` with a thread id from `gettid()` changes only the calling thread. So I wrap the callable in a small helper that calls setpriority first, runs the work, and returns its result through the same future. That keeps `scan_` and `pending_` unchanged for the polling code, including `finished`.

I considered lowering the priority of the main thread instead, but that gets things backwards. A thread pool would be a much bigger change than this calls for. The `load_` call now takes its folder through a lambda capture, since the helper takes a nullary callable. It copies `load_` and the folder by value, so nothing dangles. I ignore a failure from setpriority; the work still runs at normal priority. The `gettid()` wrapper needs glibc 2.30 or later, so the build targets probably need a check. A test can check that the results still arrive, and possibly that `getpriority` inside the work reports 19.